The screenshot tour captures the reader's Contents and open-file dialogs, but not the pop-up that shows a bookmark's note when the user taps a bookmarked line. That pop-up is part of what a reader sees and should be in the tour's pictures. The tour should bookmark a spot on the open page with a short explanatory note, show the pop-up, and save a picture that includes it. Afterwards the book must be left as it was: no leftover bookmark and no pop-up still open. If no book is open, this shot should simply be skipped.

Today `SaveContentsShot` adds a bookmark at `mark`, grabs the Contents dialog, and then removes that bookmark itself. It walks `state.Entries()`, finds the first entry where `IsUserBookmark()` is true and `position == mark`, calls `DeleteBookmark`, and breaks. The pop-up shot needs the same cleanup, so I'll move that loop into a small helper in the anonymous namespace and call it from both places. Inside the helper, `return` does the job of `break`. Only a user bookmark at exactly that position is removed, so bookmarks the book already had are left alone.

For the new shot, I first check `session.IsOpen()` and return if no book is open. I then take the current position through `ToBookPosition(session.Position())` and add a bookmark there whose note explains itself. To open the pop-up, I send a synthesized press and release to the reader at `(reader.width() / 2, 4)`, which should land on the first line. After that I call `processEvents`. The header notes that the pop-up is a window of its own, so grabbing the reader widget would miss it. That is why I use `SaveScreenShot` over the whole `window` rather than `SaveShot` on a widget. It also means the file now needs `QApplication` and `QMouseEvent`.

Cleanup order matters. I close the pop-up first, and only if `QApplication::activePopupWidget()` returns one, because the tap may not have opened anything. Then I delete the bookmark. Reusing the existing pages and helpers here, rather than some other file, fits the header's reasoning: the engine's page and the frame's page enum can't meet in one file. The tour currently includes a separate pop-up shot header. I'll drop that include so the tour gets this function from the dialog-shots header, and I still need to check its call site. The header comment and declaration need updating to match.

A test should check three things after the call: the bookmark list has the same user bookmarks as before, no popup widget is active, and the PNG exists at `path`. It should also check that calling with no open book changes nothing and writes no file.